Two crash-test suites each carry their own private copy of the same strace helpers. One checks that a program is installed, and the other builds a traced command line with LeakSanitizer's leak checks turned off. The copies can drift apart, and any new crash test would have to paste them a third time. Both suites should share a single definition while keeping today's behaviour.

The install crash test defines `HaveProgram(name)` in its anonymous namespace. It runs `command -v` through `sh`. Next to it sits `UnderStrace(options, argv)`, which prefixes the command with `env ASAN_OPTIONS=...:detect_leaks=0 strace` because LeakSanitizer cannot work in a traced process. The repair crash test has an identical `UnderStrace` and a narrower `HaveStrace()` that hard-codes strace. These are duplicated utilities, not a bug, so the goal is one shared copy.

I'll put both functions as inline definitions in a small header under tests/support, inside the `testsupport` namespace beside `RunProgram`. A header needs no build-target change. The more general `HaveProgram` wins over `HaveStrace`, so the repair test's skip check becomes `HaveProgram("strace")`. In the install test the local definitions go away, and it gets the include plus `using testsupport::HaveProgram` and `using testsupport::UnderStrace`, so call sites stay unchanged. The header needs `<cstdlib>` for `getenv`. One edge case: the existing `ASAN_OPTIONS` is kept and `:detect_leaks=0` is appended, even when the variable is unset. I'll note in the comment that an empty argv yields just the prefix. Nothing new needs a test. The existing crash tests, and their skip when strace is missing, should pass unchanged.